When the device search reports a long message, the status label under "Найти прибор" in the TForm3 port settings wraps onto more lines and makes the form grow and shift its layout. The search status should stay in a fixed space of one line, with overlong text cut off instead of resizing the window.

Right now m_searchStatus is a plain QLabel with setWordWrap(true). A wrapping label asks for as much height as its text needs, so a long search result or error makes portLayout taller and can push out the whole TForm3. The main form has the same trouble with its device status and poll-rate labels, and I am moving those to a shared platform widget, FittedLabel, that reserves a set number of lines and cuts off anything beyond them. I want this label to use the same widget with room for one line, so every status readout behaves the same way.

I could fix the height on the QLabel directly or drop word wrap and elide by hand. That would copy logic the shared widget already holds, and each form would need its own font-metric arithmetic. I have to include platform/FittedLabel.h. I should also check that the member's declared type still accepts the new widget, and whether any code reads the label's size hint. A test should set a very long status text and confirm that the label's height and the form's size stay the same.